Updaters that verify signatures now refuse a signed update.ini with no single well-formed serial line before its first section. They also refuse a signature that expires before the one they accepted last. The publisher's sign command still signs any update.ini. It can also sign with an --expires that ends earlier than the valid signature already published, so it produces folders that updaters reject. I want sign to refuse both cases. Each refusal should be one clear line that says what to do instead. The signature check should also report a missing or malformed serial as a problem.

Today runSign reads update.ini with readWholeFile, asks manifestSignatureText for a signature over expiresDays, and writes update.ini.sig through a PendingFile. It never looks at what the manifest's head says, and it never looks at the signature already in the folder. checkManifestSignature is the same: it parses and verifies the signature and reports expiry problems, but it never asks whether the manifest carries a serial. The updater side now reads the head with readManifestHead and refuses a signed manifest whose serialLine is Absent or Malformed. It also refuses an expiry below the one it accepted last. So the publisher can produce a folder that updaters reject, and nothing tells the publisher before that happens.

I won't have sign add the serial itself. Sign never changes update.ini; build writes it with its serial. If sign rewrote the manifest, the published bytes would no longer be the ones build produced. So sign refuses and points at kelvo-publish build. For the wording I want a shared serialProblem that turns a ManifestHead into a sentence, or into an empty string when the serial is Read. Both runSign and checkManifestSignature use it, so the two commands say the same thing. readManifestHead wants text that ends in a zero and only reads it, so manifestHead copies the string into a vector and appends '\0' rather than leaning on the string's own terminator.

For the expiry I need the published state, which I gather into a Publication through readPublication: the manifest, its head, and the expiry of update.ini.sig. I count that expiry only when an updater could actually have accepted it alongside this manifest. That means the signature reads and parses, it verifies under the key against these very manifest bytes, and it is no more than kLongestValiditySeconds ahead of now. A missing, unreadable, unparsable or mismatched signature leaves expires at 0 and constrains nothing. I deliberately drop that read error into a separate string so it does not become the reason sign fails.

expiryKeptUp then computes the new expiry with expiryAfterDays and parseExpiry. If either fails it returns true, because manifestSignatureText will fail the same way later and complain there. A new expiry equal to or beyond the published one passes, since the updater only refuses a strictly lower one. Otherwise it complains on one line. The line names the signature path, both expiry texts, and the smallest --expires that would do: the published expiry minus today's midnight, in days rounded up. Because the message needs the signature's final path, the PendingFile has to be constructed before this check instead of after signing.

In checkManifestSignature the serial problem is added to problems right after the signature file is read, before parsing. It therefore shows up alongside any other problems rather than replacing them. The header comment has to say that a signed folder's manifest without one good serial line counts as a problem. The header also needs the new declarations and an include of manifest.h for ManifestHead.

Tests should pin down several cases. Sign refuses a manifest with no serial line, with two serial lines, and with 20 digits, and writes no signature for any of them. It refuses an --expires that ends before a published, verifying signature, and the message suggests the right day count. It accepts an equal expiry. It ignores a published signature that does not verify against the current manifest, or that lies too far ahead. The check command should report the serial problem for an otherwise good signed folder.